The startup-items unit tests check the same things twice. The removal sequence is asserted in unit tests and again when the screen is driven in tst_settings_ui. That sequence is unload while the file still exists, then move to the trash, then list again. The model's per-row display name, file name and path roles are also checked in both places. The duplication makes small behaviour changes costly, because each one has to be fixed in several spots. I want each behaviour covered in one place only. The unit tests should keep the parts the screen test cannot reach, such as failure to trash and the child process.

Today TestStartupItems::removalOrder builds a temporary directory with two plists. It wires a Recorder with a trash directory into StartupItemsModel and calls removeItem. It then asserts four things: the recorded calls are exactly "unload … exists=1" followed by "trash …", modelReset fires once, one item remains, and the trashed file is in the trash directory. To compare remaining items it uses a file-level helper, names(), which maps FilePaths to sorted display names of their last components. modelRows also reads the displayName, fileName and path roles of the first row before it adds a second plist.

The settings UI test drives removal through the screen, and the ordering guarantee is what a user actually depends on. So I want that to be the single owner of the order check, and I will drop removalOrder here. I will leave a short comment where it used to be, so a reader looking for the ordering check knows where to go. I still need to confirm that tst_settings_ui really asserts unload-before-trash and the relisting, not just that the row disappears. If it doesn't, the gap moves there rather than staying here. The same applies to the role data I'm removing from modelRows: the screen probably shows the display name, but the fileName and path roles need a look to be sure something still reads them.

Keeping removalOrder and trimming the UI test instead was an option. But a unit test can't tell whether the screen calls the right model method, while the screen test covers both. Once removalOrder goes, names() has no caller, so it goes too. The slot declaration must also be removed, or the linker will complain about a missing definition.

The remaining unit tests still need to pin down the edges the screen can't easily reach: removalThatCannotTrash, the launchctl child process, and the alert edge cases. In the updater UI test alongside this, an automatic check that finds nothing new and shows no alert is also being dropped there.